The two fitting objectives, the ODE one and the explicit-fit one, each work out the weight of a residual by themselves. The ODE objective casts to the time, variable and element weight subclasses, and the explicit-fit objective indexes the raw weight array. Two codings of one rule can drift apart, and then the same data and weights would score differently depending on which fit runs. I want one definition of "weight for row i, column g" that both objectives use. Each objective's constructor failure path and destructor should also release owned objects through one shared routine.

Today computeL2error in the ODE objective keeps a running `w` that it sets from the variable weights with index g - 1 when the type is WEIGHT_VARIABLE. For each row it then copies `w` into `weight` and overrides that with the time weight at row i or the element weight at i * (numColumns - 1) + g - 1. ExplicitFitObjectiveFunction::computeWeightedError has a switch over the same three types on the raw weight data, defaulting to 1.0. The index formulas match, but they live in two places, and the ODE side depends on three subclass headers only to get the accessors. I will put a single lookup next to Weights, taking the weight type, the data pointer, row, column and column count. Both objectives call it inside their loops. The ODE file then needs only Weights.h, fetches getWeightData once before the loop, and no longer carries the `w` state.

The edge cases are the offsets. Column 0 is the time or independent column, so weight indices use column - 1. Element weights are stored row-major over the non-time columns. Any other weight type has to give 1.0. In the ODE loop the time column is skipped by name, not by index, so it should still sit at position 0 for g - 1 to be right. That rule is the same as before, so keeping it is fine. I still need to check that getWeightData returns the array that the subclass getters read.

Cleanup is also duplicated. The constructor's catch block deletes solutionTable, mappingTable, odeSolver and referenceData, and the destructor repeats the same deletes. I will move them into one private releaseOwned, declared in the header, and call it from both places. The members default to nullptr, so a partial construction deletes only what exists. The explicit-fit objective gets the same treatment. A test should compute errors with time, variable and element weights and check that both objectives give the hand-computed sum.